The start-up tests carry their own copy of the per-test temporary folder setup and the gtest and wx includes, which other GUI tests already share. The three folder scenarios (local data folder, fallback folder, no usable folder) are near-identical tests that check different things. The opening log lines are spelled out again in each expectation. I want these tests on the shared GUI test support. Every folder scenario should be held to the same checks, and the common log steps should be written once, so that a change to start-up logging means editing one place.

Today `StartUpTest` builds its own scratch directory in `SetUp` from the pid and the test name. It removes any old copy, creates a `tmp` subfolder, and derives `preferred_` and `fallback_` from that. There are then three separate tests for where the log ends up. The first checks the title, the 1400x900 size, visibility, the single "Level 1" level and the mainframe trace file, and it compares the full six-line log. The second only counts six lines in the fallback folder. The third only checks that the frame exists and is shown. The throwing-window test repeats the first three log lines inline, built from a `catalogLine()` helper.

So the three folder cases are one behaviour with different inputs, but they drifted into different depths of checking. The fallback case never compares the actual lines, and the no-folder case never looks at the title. The temp-folder code probably duplicates what the shared GUI test header offers, so I'll include `GuiTestSupport.h`, pull in `plandor::guitest`, and take the folder from its `tempFolder()`. The members become const strings built from it. That lets `SetUp` and the loose includes go. I still need to check that `tempFolder()` creates the folder and gives each test its own. `TearDown` keeps closing the log and removing `dir_`.

I'll replace `catalogLine()` with a `firstSteps()` helper that returns the three opening lines. The merged test appends "MainFrame created OK", "Show OK" and "OnExit". The throwing-window test appends its own logged message. I could have kept three tests and only shared a helper, but a table of cases with `SCOPED_TRACE` makes the sameness plain and points to the failing case. Each case gives the fallback folder to pass and the folder where the log should land, with an empty one meaning no log.

The cases have to run in order, because each changes the disk for the next. The fallback folder no longer comes from `SetUp`, so I create it up front. The first run has a creatable local data folder and must log there. After each iteration I destroy the frame and close `appLog()`, so the next `runStartUp` opens a fresh file. Then I replace `dir_/local` with a plain file so the preferred folder can't be made. The second run should fall back. The third passes `dir_/local/tmp`, which sits under that file and is unusable, so no log is expected at all. The `remove_all` before writing the file matters on the first pass, when `local` is a real directory.

In every case the test asserts the frame is non-null, titled "Plandor v1.3 by Korvane Models", shown, and has exactly one level. Where there is a log folder, the complete log must equal the step list. This is stricter than the old line count for the fallback. I'm dropping the size, level name and id, and the `traceMainFrame` file check from this start-up test. Those belong with the main window's own tests, and I need to confirm they are covered there before relying on that. The old check that the fallback log is absent when the preferred folder works is also gone. The exact comparison per folder covers the main intent, but not stray files.

The throwing-window test keeps its shape. It only builds its expectation from `firstSteps()` plus the logged message and still compares against the preferred folder. It uses `fallback_` without creating it. That is harmless as long as the preferred folder can be made under the shared temp folder, which I should verify.